The drive link is about to run its exchanges on a thread of its own, so that a slow line no longer freezes the window. The network route cannot follow. Its TCP socket is made with the route, on the program's main thread, but would then be driven from the exchange thread. Qt sockets do not work reliably from a thread other than their own: connecting, waiting for data and reading can fail or warn. The network route needs to work whichever thread does the exchanges, and its socket needs to be released cleanly when the user is deleted.

Today the route holds a plain QTcpSocket member, `m_socket`. It is built when the route is built, which is on whatever thread creates the link, almost certainly the main thread. Every use of it happens on the thread that calls into the route: `connecte` checks the state, aborts, connects with `waitForConnected` and sets `LowDelayOption`. The send path clears stale bytes, writes and flushes. The polling function peeks, reads and blocks briefly in `waitForReadyRead`. `fin` aborts on any non-success status, and `KNR_DeleteUser` aborts and clears the pending request.

The link is about to route every call through `surFil`, which runs it on a `FilEchanges` thread once `EchangesEnFond` has been called. A QObject belongs to the thread it was created on. A socket born on the main thread and driven with blocking calls from the worker runs into socket notifiers and timers owned by the wrong thread. That is the cause I have to remove. The socket has to come into being on the thread that will use it.

I could call `moveToThread` on the existing member, but that only works if it is pushed from the thread that owns it. The route would also have to know about the link's worker, which it does not. The simpler choice is to hold the socket through `std::unique_ptr<QTcpSocket>` and make it lazily at the top of `connecte`. Every exchange passes through `connecte` before touching the line, so the first one made on the worker creates the socket there. I will add a short comment saying so. `KNR_DeleteUser` becomes `m_socket.reset()`: the socket is destroyed rather than aborted, and the next connection makes a fresh one on whichever thread is calling. The link's `Relache` and its new destructor both run `m_reseau.relache()` on the worker. If that reaches `KNR_DeleteUser`, which is probably how the network route lets go, the socket also dies on its own thread.

A null pointer is now a possible state, so I have to check each place that dereferences it. The polling function returns early when `m_attente.objets` is empty. A pending request only exists after `connecte` succeeded, so the socket is there by then. The send path calls `connecte` first and returns 2 on failure, so the socket exists there too. `fin` can run when there is no socket, so its abort gets an `m_socket` guard, and the cleared `m_attente` stays the same. The rest of the logic keeps the same thresholds and order: the `attendus` count, the 20 ms cap on the wait, the timeout against `delai`, and the `ligne` status when the connection drops.

One case still needs a look. If an exchange happens before `EchangesEnFond`, the socket gets made on the main thread. If nothing resets it before exchanges move to the worker, the same mismatch comes back. I need to check that the link releases the network user at that switch, or that `EchangesEnFond` is always called before the link opens.

A test should pin down several things. With exchanges on a worker thread, the socket's `thread()` is the worker after the first exchange. A read against a local Modbus TCP listener succeeds with no Qt cross-thread warnings. After `KNR_DeleteUser`, polling reports no pending request, and the next exchange reconnects. A failure reaching `fin` before any socket exists does not crash. Destroying the link on the main thread while the worker owns the socket finishes cleanly.